Today the tokenizer can only split text into chunks with one of its built-in named patterns. That rules out loading tokenizers whose pre-tokenizer is a custom regex or a chain of split steps, such as ones with digit splitting. Users want to pass their own split steps to the constructor, and to split(), and get the same chunks back.

EncodingRules holds only a text::SplitPattern `pattern`, defaulting to Ovilex, and the encoder always calls text::split_utf8 with it. A tokenizer whose splitting is described by arbitrary regex steps therefore has nowhere to live in the rules. I want to add an optional compiled text::RegexSplitter to EncodingRules. When it is set it takes over from `pattern`, and when it is null the present path stays exactly as it is. I hold it as a shared_ptr to const because compiling the regexes is costly, and the rules get copied. The splitter is immutable once built, so sharing one instance is fine. That is why I include <memory> and text/regex_split.h.

Elsewhere, rules_arg has to accept a PyObject pattern (a name, a single regex, or a tuple of steps), and the encoder branches on rules_.regex. split_steps_object should round-trip the steps back to the constructor's form. Tests should check that encoding with a plain regex step matches the named pattern where the two agree. They should also cover digit steps, rejection of bad shapes and unknown behaviors, and the round trip through the pattern attribute.